When files dragged out of the drive are decrypted, and one fails because it was encrypted with other Expert settings (cipher or harvest mode), the user only sees "Decrypt of '<source>' FAILED!". They should be offered the settings that fit, the way opening a file already offers them.

The drag source decrypts each file in OnRenderFileData on file threads. When decrypt_file returns false, it logs the FAILED line and returns false, so that file is left out and the others still come. The reason for the failure is lost. I'll pass a DecryptFailure out-parameter to decrypt_file. When the reason is KeysDoNotFit, I'll record the source path in a member. Several file threads may fail at once, so the member is a std::optional<std::string> guarded by a mutex, and only the first such source is kept. The offer is one dialog, and a single fitting setting applies to the whole binding anyway.

The offer must not pop up mid-render on a file thread, so render() reads the member after renderFinished_. If it is set, render() schedules offer_fitting_settings through offer_later on window_, wrapped in reporting_failures. Both are declared mutable, though render() only reads the member and never takes the lock. The header comment should say this as well. A test should pin down that a KeysDoNotFit failure leads to exactly one offer after rendering, while other failures (no binding, another PIN) lead to none.